Three decoder tests that follow a cabinet set each repeat the same six-line loop. These are WrongNextCabinetThenTheRightOne, ReserveMismatchInTheNextCabinet and AContinuedFolderKeepsItsMethod. The loop scans the recorded notifications and collects the error code of every next-cabinet notification, and only then does the test compare that list against the expected sequence. The duplication hides what each test is actually checking. It also means any change to how those codes are gathered has to be made three times. The fixture should provide this in one place, so that each test states only the sequence of codes it expects.

Today each of the three tests builds a local std::vector<int> by walking recorder_.seen. It keeps n.errorCode for every Notification whose type is CabNotifyNextCabinet, in the order they were recorded. Then it compares that vector with EXPECT_EQ against a two-element list. The first element is always CabErrNone. The second is CabErrWrongCabinet, CabErrReserveMismatch or CabErrCorruptCabinet, depending on the test. The loop body is identical in all three places, so it clearly belongs in the fixture.

I'll add a const member function, NextCabinetCodes, to the Decoder fixture next to the existing helper that calls ExtractAll with &error_ and &recorder_. Since recorder_ is already a fixture member, the helper needs no arguments and returns the vector by value. Each test then collapses to a single EXPECT_EQ against the literal list. I prefer this over a custom matcher or a helper that performs the assertion itself. A helper that returns data keeps the failure message pointing at the test's own line, and the expected list stays visible where the reader needs it. The braced vector literal still has to stay in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

Behaviour must stay exactly the same. The order is preserved because the function iterates recorder_.seen front to back. Notifications of other types are still skipped. If no next-cabinet notification was recorded, the result is an empty vector, which compares unequal to the expected list just as before. Making the function const is fine because it only reads recorder_.seen. Other tests in the file may hand-roll the same loop, and that probably deserves a quick look, but only these three are touched here.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin down what matters: the first crossing reports CabErrNone, and the second reports the specific failure. The three tests should pass unchanged. If any of them starts failing, the fault is in the helper, not in the decoder.